The Linux outline-font header exposes FreeType directly. It includes the FreeType headers and declares a per-glyph preparation routine that takes an FT_Face, so every file that includes it pulls in FreeType. Only the font-reading entry point should remain visible. Glyph outline reading should sit behind its own narrower interface.

Today this header includes ft2build.h and FT_FREETYPE_H only to declare PrepareGlyph(FT_Face, FT_UInt, PreparedGlyph&). That routine produces a glyph's solid and metrics in the face's em units. Its only real users are probably the FreeType outline reader and its own tests. Yet everything that includes this header, which is meant to read glyphs for codes 0 to 254, inherits the FreeType types and include paths. I want the per-glyph outline work to live in its own unit, which I'll call linux_glyph_outline in the header comment. That unit takes over curve_flattening and glyph_extrusion, so this header keeps only outline_font.h, outline_font_lists.h and the face-reading declaration.

The PrepareGlyph declaration, and probably its definition, has to move to that new unit. Every caller and test that used it through this header needs its include changed. Any translation unit that relied on this header for FT_Face transitively now has to include FreeType itself, so that still needs a look. I'd keep the function's behaviour unchanged. Existing glyph tests should still pass, and this header should compile in a file that has no FreeType include path.